When raw points are converted with several threads, the warnings about values that are not numbers and are stored as 0 should come out exactly as from the single-threaded loop. That means the same lines, in file order, and no warning for a line after the point where a range error stops the run. Today the reading thread itself checks every point line for these warnings, although the workers parse the same lines again. The standard error output of a failing run should not depend on the thread count, and the reading thread should not spend time checking values.

In the threaded path, ConvertRawPoints builds a point_chunks::ChunkedSink and hands it to ReadPointLines. The reading thread copies each point line into the filling chunk, and a pool of workers runs SplitRawLine and Form::ConvertPoint on it. The reading thread then commits chunks in file order: it writes the progress counter and the records, and stops at the first failing point with StopWithRangeError. The warnings about values stored as 0 are not part of the chunk. As far as I can tell they come from the reading side, through CheckPointText and its ReadState counters, which tokenise and test every line while reading it. That is a second parse on the thread that is meant to be the cheap one. It probably also lets warnings for lines past a range error reach standard error before the commit stops the run, which the single loop would never print.

The warnings should follow the same rule as everything else in the chunk. The workers learn which token is not a number as they split the line, and the reading thread writes the warning as it commits that point. To do that, the per-file counting and formatting has to be something both the reader and the sink can hold, so it moves out of ReadState into a RawWarningLog: one per raw file, with a Warn and a Finish that writes the total when more than kMaxWarningsPerFile lines had a value stored as 0. A RawWarnings::kBySink mode tells the reading to leave the checks to the sink. It only applies without a watcher, because a watcher needs each line checked as it is read.

I could have the workers write the warnings straight away, but they finish chunks out of order, and that would break file order and the match with the single loop. Collecting whole warning strings in each chunk would also work, but it grows a chunk without bound per line. Two flag bits per line (kLatitudeBad, kLongitudeBad) are enough, because the text is already kept in the chunk and Warn can rebuild the message from it. The warning needs the physical line number, not the point number, so PointLineSink gains TakePointLine with the line number. Its default forwards to TakePoint, so other sinks need no change. The sink's TakePoint passes 0 for the line number.

Chunk gets line_number and bad_values, and GrowLines has to resize both along with the other per-line buffers. SplitRawLine gets an overload that reports both flags. Convert stores the flags for each point it converts. Commit calls Warn before the range check for that same index. The failing line's own warning therefore still comes out, as in the single loop, and nothing after it does, because StopWithRangeError ends the run. Flags past failed_at are stale from earlier use, but commit never reaches them. In Finish, the warning total comes after DrainAll and the final progress counter. The sink takes its log's name from raw_file.name.

On the reading side, CheckPointText drops the raw_file parameter and writes through state.log only when state.warn is set. ReadState gains a check flag so the per-line check can be skipped in kBySink mode. The reader call sites still need a look, to confirm that they pick kBySink only for this sink and only without a watcher, and that TakePointLine receives the same physical_line count the old warnings used.

A test should run a file with several non-numeric latitudes and longitudes spread over more than one chunk, with two or more threads. Standard error should match a single-threaded run byte for byte, including line numbers that count comment or blank lines. With more than ten bad lines, the total line must appear once at the end. A file with a bad line, then a range error, then more bad lines must show the warnings up to and including the failing line and none after it.